The transimpedance amplifier has no easy way to choose its feedback capacitor. Users have to work out by hand the Cf that keeps the loop flat without peaking (Q = 0.707) from Rf, the input capacitance, the shunt resistance and the GBW. We want a "Cf for Q = 0.707" action in the form and on the command line as --cf-for-q. Where no such Cf exists, it should say why.

The header now declares BuiltCircuitRefusal, and its comment lists only the load note, PartRefusal, the lossless resonance and the excess-noise resistor as reasons. That no longer matches what it has to return. Loads and source inductances on the transimpedance amplifier now go through LoadRefusal rather than the inverting-only note. "Calc w/Carry" into a transimpedance stage has its own note, and kNoSolution means a missing Rf or a shorted photodiode for that amplifier. So I am rewriting the comment to list those cases. Next to SetBiasCancellingResistor I am declaring SetCfForQ, which sets Feedback Capacitor the way the calculation shows values.

SetCfForQ is unlike SetBiasCancellingResistor, which returns a bare bool. It returns an optional string_view with the reason, because the command line must throw a UsageError that explains itself. The reasons are: the stage is not a transimpedance amplifier, the loop is not one a circuit has, the op amp is ideal (no GBW), or the loop is already damped past Q = 0.707. In every refusal the form must stay unchanged. The reasons are indexed by CfForQFailure, so their order has to match that enum. Tests should cover each refusal leaving m_strFeedbackCapacitor untouched, and a successful case where the set value gives Q = 0.707.